The JSON report leaves out two things. First, each finding gives only the byte offset it points at. When that offset falls on a record inside a chunk, nothing says which line of the structure map holds it, so tools cannot connect a finding to its map entry. Second, the file overview now tracks what else is in the file, and the text report shows it, but the JSON report does not. Each finding should carry its chunk offset, and each file object should list its "also in file" items, so JSON consumers get the same information the text report shows.

JsonFindings currently writes code, level, offset, chunk and message for each finding. The finding model is gaining a chunkOffset: the offset where the structure-map line holding the finding starts, with 0 meaning the RIFF header or the whole file. Reports now pass it through Report::Keep and AddRecord. I'll emit it as "chunk_offset" right after "offset", so a consumer can match it against the offsets in "structure" without parsing the message text. It is a plain integer, so std::to_string is enough. There is no null case, because 0 already has a meaning.

The overview also has a new alsoInFile vector of strings. The text writer turns it into a sentence through AlsoInFileSentence. For JSON I would rather keep the raw array than a prose sentence, because machines read the field. BeginFileObject already builds the notes array with an inline loop. Rather than copy that loop for the second array, I'll pull it out into a small JsonStrings helper that calls JsonString on each element. Both "notes" and "also_in_file" then go through the helper. That keeps the output format for notes as it is: comma-space separators inside brackets, and "[]" when empty. The new member goes after "notes" and before the line break ahead of "structure".

JsonStrings escapes only through JsonString and does not add the "_bytes" companion that BytesMember gives the path. That is probably fine for notes and these names, though it may be worth checking whether those strings can ever be invalid UTF-8. Any tests that compare JSON output directly need the two new keys. A test should check that chunk_offset matches the offset of an entry in the structure array, with 0 for file-level findings. It should also check that also_in_file comes out as an empty array when there is nothing, and with its items in order when there is something.